The benchmarks that wait on the map computation (BM_WindowMap, BM_FirstPicture, BM_EventLoopLatency) seem to measure too little throughput. While they wait for the background work to finish, the waiting loop keeps a core busy, which takes it away from the worker threads. The benchmarks should wait without using CPU so that their numbers reflect the computation itself.

Each benchmark waits in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit: 5 ms in BM_WindowMap and BM_FirstPicture, 50 ms in BM_EventLoopLatency. I suspect the overload that takes a maximum time does not really block. It probably processes events until the limit and returns, so the loop polls and keeps the main thread on a core. MapComputation runs on kThreads threads, so that polling core competes with the workers and skews points/s and the first-picture time. The overload with flags only sleeps until an event arrives, which is what the waits need.

The risk is a wait with no event to end it. If completion, or the painted counter reaching coarse, only changes state without posting anything to the main thread, the loop could block forever. I expect the hand-over timer to wake the loop, and I'll say so in a comment. I still need to confirm that the timer keeps firing until complete() returns true and that the paint progress posts events. In the latency benchmark, the tick timer also produces events. A check would be that the benchmarks finish and that points/s does not fall when kThreads equals the core count.